The test that checks Enter in dialogs covers only the person and key dialogs. The template dialog (DlgFormular) and the handout filter dialog (DlgFilter) are not checked at all. In those dialogs Enter should also press the focused button, or the default button when the focus is in a field. The one exception is the template's text: there, Enter must start a new line and click nothing. Without this coverage, a regression in either dialog, such as Enter in the text closing the template, would go unnoticed.

The data-driven test pairs a dialog name with the object name of the widget that gets focus and the button expected to be clicked. It builds DlgPerson for "dlgPerson" and DlgSchluessel for anything else. It connects every QPushButton's clicked signal to a recorder, sends Key_Return to the focused widget, and compares the recorded clicks with a one-element list holding the expected button. So every row must expect exactly one click, and the other two dialogs are never tried.

I extend the factory chain with branches for "dlgFormular" and "dlgFilter" and add their includes, instead of adding a separate test function. That keeps one mechanism for every dialog. For the template I add rows for its OK and Abbrechen buttons and for the text field dfText. A multi-line text edit should swallow Return as a newline, so no button may be clicked. I mark that with an empty expected name and change the comparison to expect an empty list when the name is empty. Otherwise the check would demand a click on a button with an empty name. For the filter dialog I add Abbrechen (pbCancel) and a field (dfName), where Enter should fall through to pbOK as the default button. I don't add a filter OK-focused row, though it could be added.

The object names pbOK, pbAbbrechen, dfText, pbCancel and dfName must match what the dialogs really use. The findChild lookup will fail loudly if they don't, but I still need to check them. I also need to check that both dialogs can be built with no arguments. The tests should pin down that the text row records no clicks at all, and that each button row records exactly its own button.